The services register exists only for OMS-funded visits. There is no budget-funded version, which needs its own set of rows, the sum of Vrem where the OMS register shows labour units, fewer columns and a single sheet. Producing it needs a work table of the budget register's shape alongside the existing billing work tables.

The list from billingWorkTables describes each work table as a name, a column spec and a set of keys and indexes. Today it has the OMS temp_rus layout, with Np as the key and the karta, sp_usl and vr_usl indexes. The budget register needs a different shape. Its reader selects Vrem instead of YET and substitutes the constant 1 for prvrs. It still uses Mkod, Pr_tr, Kd_sp_usl and the other shared columns. I am adding an entry called temp_rusb, and its comment says the table is created under the name temp_rus on its own connection. That lets RowReader keep querying "temp_rus" without any branch on the table name. I keep the key and the three composite indexes the same as the OMS table, because the ordering and grouping code is shared.

The selection still needs a look at whether temp_rusb is materialised under the temp_rus name by the code that creates tables. That code also has to run on the budget connection. A test should create the budget work table, check that temp_rus then has Vrem, Kod_usl_mz, Mkod and Pr_tr with their indexes, and run the budget register query against it.